The game's code refers to pictures and sounds by number, and those names are kept by hand, apart from assetgen's own lists of what it produces. The two can drift apart without anyone noticing. I want assetgen to be able to write a header of those numbers, taken from the same picture and sound specs it generates from, to a path I choose with `--numbers FILE`. If the header cannot be built or written, the run should fail with a message. While at it, writing CATALOG.md should stop failing silently, or appearing to succeed, when the file cannot be opened or written.

Right now assetgen builds its list of picture specs and its sorted list of sounds. It renders what `--pictures` and `--sounds` select and, with `--catalog`, writes CATALOG.md into the data directory. That catalog write opens the file with fopen and returns 1 with no message if the open fails. It then ignores the results of both fwrite and fclose, so a short write or a failed flush counts as success. Nothing the tool writes gives the game's code a set of names for the numbers it uses. Those names live elsewhere and are probably kept up by hand.

The need is one source of truth. The specs and sounds vectors already hold every number and its role. So I will add a `--numbers FILE` option and hand both vectors to a generator, `numbers_header` in a new numbers.h. It fills a string with the header text and returns false with an error string when it cannot. I am not yet sure what it rejects, probably clashing or unusable names, and that still needs a look. On failure main prints "assetgen: " plus the error and returns 1. I keep this apart from `--catalog` on purpose. The catalog belongs in the data directory, but the header belongs with the game's sources, so it takes its own path, not one derived from `--data`.

The header is built right after the sounds are sorted and before the Grafiken and Sounds directories are created. So it reflects the full spec lists no matter which pictures or sounds this run renders. If it fails, the run stops before any rendering work. That ordering matters: a header that named only the selected subset would be wrong for the game.

Both the header and CATALOG.md need the same careful write, so I will factor out a small `write_text_file`. It opens the file in binary mode and reports "assetgen: cannot write <path>" on stderr if the open fails. It compares fwrite's count with the text size and treats a failed fclose as failure too. The catalog branch then collapses to one call that returns 1 on failure. This also fixes the silent exits there.

On edge cases: the helper does not create the parent directories of the numbers file, so a missing directory gives the cannot-write message and exit 1. That seems right for a path the user names outright. A write or close failure returns false without printing anything, so only a failed open gets a message. I may want to tighten that. Whether `--data` is still required when only the header is wanted depends on the checks after argument parsing. Probably it is, and the run still goes on to create the data directories afterward. The usage line and the top-of-file comment both need the new flag.

A test should pin down that `--numbers` writes byte-for-byte the same text on repeated runs. It should also show that the text does not change with the `--pictures` and `--sounds` selections. A generator error should give exit status 1 and the prefixed message. An unwritable numbers path or data directory should give exit status 1 and the cannot-write message for both the header and CATALOG.md, where the catalog failure used to be silent.